The client window's layout code builds everything itself: the status strip, the order strip, all the tabs, and also the two curve pages (temperature curve F2, transfer curve F3) with their editors, start buttons and chart areas, plus the channel selection panel at the right. The window holds every one of those widgets and the state that belongs to them. This makes it hard to work on curve capture without touching the window. The curve pages and the channel panel should belong to their own unit. The window should only place them in the tab control and the layout, and pass tab changes on to that unit. Operators should see no change in behaviour.

Right now buildCurveTabs creates TAB_TK and TAB_VK from scratch. TAB_TK gets seven TCurrencyEdit parameters, the rising and falling checkboxes, a file-index spin box, Start_TK and an empty TK_chart. TAB_VK gets min and max, a step-count spin box, the log-recording checkbox, an index, Start_VK and VK_Chart with its log-display checkbox. buildChannelPanel builds DUT_Panel, which holds the checkable Kanaele list, the all-on and all-off buttons, togglemode and the Check_Tempkurve direction list. The window also keeps ChannelSelected and LastTabSheet. It loads the curve values from settings in applyCurveSettings, and tabShown toggles DUT_Panel by hand. All of this is curve-capture logic spread across the window.

I want one TCurveCapture object, built from the stand connection and parented to the window, that owns these widgets and the state. buildCurveTabs becomes short. It constructs m_curves, hands it a ShowErrorPanel callback that calls the window's own error panel, takes TAB_TK and TAB_VK from it, and adds them to Tab_Control under the same titles, "Temperatur - Kennlinie (F2)" and "Übertragungs - Kennlinie (F3)". buildLayout then adds m_curves->DUT_Panel to the outer layout. That happens after buildCurveTabs, so the capture already exists at that point. buildChannelPanel goes away, and so do the includes for currencyedit.h and QSpinBox.

I also thought about leaving the widget pointers public on the window and only moving the logic. That would keep the awkward split where two classes share one set of members. Keeping TAB_TK and TAB_VK as plain pointers on the window is still worth it, because tabShown, the key handling and the tests compare the current tab against them. Everything else is reached through a curves() accessor.

FormCreate needs a fixed order. The capture first sets up its charts: it checks all channels and both directions and creates and binds the series. Then ApplyEingaben sets the editor limits. Then the capture reads its values from settings, which replaces applyCurveSettings. The order matters because if the values were read before the limits were applied, they could get clamped to the wrong range. tabShown now forwards to TAB_ZARVShow, TAB_TKShow, TAB_VKShow, or Tab_LoggingShow for any other page, and the capture decides when DUT_Panel and the direction list are visible. FormActivate reads LastTabSheet from the capture. I still need to check that the capture actually sets LastTabSheet in every one of those show handlers. If it doesn't, FormActivate will stop restoring the last tab.

Other places need to change too. In the header, the curve and panel members, the ChannelSelected array, LastTabSheet, buildChannelPanel and applyCurveSettings all go. The header gains a forward declaration of TCurveCapture, the m_curves member and curves(). Anything else in the window that touches Kanaele, the editors or the start buttons, such as the registration code that enables or disables channel items, probably has to go through curves() now. The compiler will catch any place I miss. I should also look at whether FormClose saves the curve settings and move that into the capture as well.

The tests should pin down that the window opens on TAB_ZARV with the channel panel hidden, and that F2 shows TAB_TK with the panel visible. They should check that after registration the channel items for unused channels are disabled, for example item 1 disabled and item 2 enabled, now read through curves().Kanaele. Those expectations move to the accessor unchanged, which confirms that the behaviour stays the same.